The image label's drawing code does two jobs inline: it centres a scaled bitmap in the control, and for a disabled label it draws the image under a 40% veil, over a base colour chosen so that the veil over that base gives the label's background again. Any other control that shows an image, or shows one disabled, would need the same arithmetic, and hand-copied versions tend to drift apart. I want the label to look exactly as it does now, enabled and disabled, in light and dark themes, with the placement and veiled-image logic shared rather than owned by this one widget.

Today `WinMfcImageLabel::DrawItem` gets the bitmap and its `bitmapScale`. It computes the drawn width and height by rounding the bitmap size times `s` divided by that scale, and centres that box in the client rect. When the window is enabled it just draws. When it is disabled it picks a veil level, 0.0 for dark and 1.0 for light. It works out a base colour of (background − level·0.4)/0.6 per channel and asks `image` again for the non-rollover image over that base. It then paints base, image and a 0.4-alpha veil into an offscreen ARGB bitmap and blits the result. None of this depends on the label, so I'll move the centring into a helper that returns a placement (x, y, width, height). The veil goes into a second helper that takes the DC, the placement, the background and the dark flag. I'm passing the second fetch as a callback rather than a ready bitmap, because the base colour only exists inside the veil logic and the caller alone knows how to ask `image` for a given background.

Some guards must survive the move. The old code gave up when the second fetch failed, when the result or its inner `bitmap` was null, or when the width or height was zero or less. My callback returns null on failure or when the fetched image is null, so the helper has to check the inner bitmap and the non-positive sizes itself. The lambda captures `bitmapScale` by reference and overwrites it on the second fetch. That was true before too, and the placement is already computed by then. I'll also build the `Gdiplus::Graphics` only in the enabled branch, since the helper draws to the DC itself.

A test should pin down three things. Enabled, the image sits centred at the rounded scaled size. Disabled, in both light and dark, the pixels around the image come out as the background colour. A zero-sized placement draws nothing and does not crash.